The editor-form test has grown past its job. One method that should be about typing and the Tab cycle also asserts the start-up focus, pins exact cell rectangles at four corners, checks that no control overlaps a cell, and switches the typing direction part-way through a run of keys. When one of these fails, the report points at the wrong subject. The list round-trip data also carries a row that the other rows already cover. The test should check typing behaviour in the default direction, with fewer and clearer steps, so that a failure names what broke.

Right now the first test in this file does a lot. It compares QApplication::focusWidget() with frm.txtTitle before it types anything. It walks a table of four corner cells (0, 19, 380, 399) and compares each geometry with a 41 by 37 rectangle. Then it runs a nested loop over every direct child of the client, asserting that none of them intersects any txtEntry cell. Only after that does it reach the Tab and Shift+Tab cycle. These are layout facts, not typing facts. If a form's layout shifts by one pixel, this typing test goes red, and the message gives no hint that typing still works. I want the method to keep only what it is named for: the 50-character title cap, the direction label, the client size and fixed size, and the focus cycle.

The start-up focus check is a special case. The keyClicks call already goes to whatever has focus, and the next line compares txtTitle's text with 50 W's. If the title did not hold focus, that comparison would fail. So the explicit QCOMPARE adds nothing, and a comment saying the title holds the start-up focus is enough.

The cell-typing run is the more delicate part. Today, focus goes to cell 37 and "q 7HELLO" is typed. Ctrl+S then switches direction between two letters, B is typed, and focus is expected on cell 65. After the click on cell 41 and the M, focus is expected on 61, because the Down direction adds 20. That mixes two behaviours in one chain. If I drop Ctrl+S and type "q 7HELLOB" in one go, everything stays in the default Right direction. The B still lands in cell 45, which the next step relies on: the full cell refuses K, and once emptied, moves nothing. After M replaces the E in 41, focus should be on 42. I have to work the arithmetic out for each cell (q at 37 through B at 45, with E over the W in 41), so the later steps still hold. Whether a direction shortcut is tested elsewhere still needs a look. I will not assume it is.

In the list round-trip data, the row with "ONE\r\n\r\nTWO\r\n" is close to the remaining rows. The no-break space row and the lone-CR-or-LF row already show that text comes back as it was stored and that line breaks become CRLF, so I remove the extra row. The sibling test files get the same treatment. Compound QVERIFYs are split into separate QCOMPAREs so a failure shows both values. Separate checks on rec.errors that sit beside a rec.quits check are dropped in favour of rec.quits staying 0, since a run-time error ends the program. Frame and emoji checks that stray from each test's subject are also removed.

After this, the test should still pin down the title cap at 50, the Enter and Esc keys pressing no button, the dark red direction label, the fixed client size of 1225 by 877, and the full Tab cycle both ways. It should also pin the Right-direction walk from cell 37, landing on 42 after the M replaces the E.